When the tool searches its config locations, a candidate inside a folder the user is not allowed to look into makes the whole search fail with an error, so the search never reaches the later candidates. Such a candidate should be passed over as if it were absent, and the search should go on. Something that can be seen but is not a readable file, such as a FIFO, should still be reported as an error.

FirstExistingFile walks the candidates and returns the index of the first one for which FileExists is true. FileExists throws Error for anything it cannot settle. That covers a FIFO standing where a file belongs, and probably also a path it cannot stat because a parent folder denies search permission. The second case should not be fatal, because system and user config folders differ in who may look into them. I want to catch the Error per candidate and decide from IdentityOf whether to pass. If the path has an identity, something really stands there, like the FIFO, and I rethrow. If it has none, the path cannot be seen, and I move on to the next candidate. This keeps the error for FIFOs, which ReadWholeFile already reports as "is a FIFO, not a regular file". It avoids inspecting errno codes at each call site. With this search in place, ReadFileIfPresent, which treated a missing file or a folder as empty, is no longer needed, so it and its friend declaration go. Callers of it still need a look. The header comment should also say that candidates in closed folders are passed over.

The test builds a temp root with a closed/ folder of mode 0700 that holds tool.ini, plus a tool.ini in the root itself. In a death-test child it drops privileges and expects index 1, because root would see through the 0700 folder. It also expects a FIFO candidate to throw Error even though a valid file follows it.